Bank and account statements often write negative amounts with a trailing minus, such as «1,234.50-». When that text is pasted into the calculator, the minus is dropped and the number is read as positive. Users need an option that reads such amounts as negative. Ordinary text like «1-5» must still give 1, and the fast load path must keep matching the slow one.

Right now cleanNumberInto stops at the first character that cannot continue the number, in the integer, fraction and exponent states, and returns what it has so far. A trailing minus is therefore thrown away. I'll add a statementSigns option that is threaded through cleanNumber, cleanClipboardText, loadLiterally and the fused loadClipboardText, defaulting to false so current callers keep their behaviour. In those early-stop branches, the number is negated when the stopping character is a '-' that follows a digit and comes before a blank, a quote or the end of the token. Requiring a digit just before and a terminator just after keeps «1-5» as «1». Negation must not add a second minus if the text already starts with one.

The fused loader has to agree with cleaning the whole text and then parsing it, and the equivalence test is what guards that. So expectSameAsLiteral needs a statementSigns argument that it sets on CalcState and also passes to cleanClipboardText. The random-text test should set the flag randomly so both modes are compared on the same inputs.